When a schedule plan reaches its start time while the plan page is on screen, the analysis begins opening its network adapters, and that can take a noticeable moment. During that time the plan page looks exactly as it does when idle. "开始" still reads "开始", and add, edit, delete and double-click editing all still respond. The operator gets no sign that a start is under way and can change or delete plans in the middle of it. The plan page should show a start in progress the way the start page does. "开始" should read "正在启动…", and no button or double click should act until the start is over, however it ends.

Right now the plan page's buttons are created in setupUi through addButton, and the returned pointers are thrown away. connectSlotsByName then wires the clicks, so nothing keeps a handle to disable them later. rowDoubleClicked opens editPlan whenever the index is valid and the model has an item there. The page never asks whether the analysis is starting. A plan's start is driven from CSchedulePlanManager, so the page stays visible while the adapters open, and it keeps accepting edits and deletes the whole time.

The analysis control already knows when a start is under way, through isStarting(), and it can signal a change with connectStartingChanged. CSchedulePlanManager::analysisControl() gives me that control, and it may be null, so every use has to check for that. I'll keep the four button pointers as members. I'll add a private slot showStarting that reads the state and sets "开始" to "正在启动…" or back to "开始". It will set every button enabled to match. In the constructor I connect the slot and call it once, so a page that opens mid-start is right from the beginning. A small helper, startUnderWay, handles the null check so the slot and the double-click handler share it.

Disabling buttons does not cover the double click, which is a second way to edit. So rowDoubleClicked has to check startUnderWay too. I considered reading the start button's enabled state instead, but asking the control directly keeps one source of truth.

Repainting needs care. When a run is stopped as part of the start, the window may be held up for a moment before the adapters open. The event loop might not get a turn to draw the new text before that wait. So when starting turns on and the page is visible, I call repaint() to draw it at once. When starting turns off, an ordinary update is enough. Restoring everything to enabled is correct, because the page enables all four buttons everywhere else in the code I can see. If some other code disables one of them later, that needs a look.

The tests should cover every way a start can end. A plan start can end because capture runs, because capture fails, or because the plan's window closes while the adapters are still opening, which brings its notice. The operator's own start, not triggered by the plan, has to show on the page as well. In each case the buttons should read "添加 off", "编辑 off", "删除 off" and "正在启动… off" during the start, and a double click should not open the dialog. Afterwards the buttons should match the idle list exactly. An integration test with a held fake adapter should confirm the same thing on the real main window once a plan armed inside its window starts immediately.